Several source and test files have drifted from the project's automatic formatter style. Wrapped calls, braced initializer lists and ternaries are laid out by hand, so running the formatter produces noise. Bring them back in line, with no change in behaviour, so real edits stay readable in review.

The test table in ConnectionNumbersThatDoNotFitRefuseTheImportBeforeAnyWrite packs two Caso entries per line. The short brace-initialized FieldDef entries are padded differently from the wider FieldDef::text rows, so the columns don't line up the way the formatter aligns them. I only need to re-pad those first rows so every entry sits in the same columns. The values stay exactly as they are: the field definitions, the numbers 1, 9, 10 and 999, and the cabe flags. Nothing about what the test checks changes.

The same cleanup touches other files. There is the Abandona call in CompruebaNumerosConexion, the ternary in the EXPECT_EQ on v_.llamadas, the initializer in Estado::De, and the findChild call in Importa. Each is only a re-wrap. I could hand-tune the lines, but accepting the formatter's output keeps future runs quiet. The check afterwards is that the project builds and the existing tests pass unchanged, since no new behaviour needs pinning down.